Calls that replace a doubled byte with a single one (for example "\r\r" to "\r") or delete a short find slow down badly on input that contains long runs of that find. Each copy is edited one at a time, and the text is looked at again after every edit, so a long run costs far more than its length. The goal is for such runs to be handled in time roughly proportional to their length. The output must stay byte-for-byte the same as it is today, including where a deletion is not allowed.

Right now, when `MatchAt` succeeds in `ReplaceSequence`, the code does a single `c.Rewrite(find.size(), replacement)` and continues. The next check then looks at what stands at the same spot again. A run of N copies therefore costs N separate rewrites. Each rewrite probably shifts or copies the rest of the text, so total work grows quadratically in the run length. The result itself is easy to predict, so I can compute it in one step. Collapsing "xx" to "x" over a run leaves exactly one byte. Deleting a find over a run removes copies until `DeletionAllowed` would first refuse.

For the collapse case I scan the run with `SkipRun`, keep one byte and drop the rest. `SkipRun` compares exact bytes, but `MatchAt` may fold case. So I only take this path when the byte folds to itself under `kFold` and is not a lowercase letter. That keeps mixed-case letter runs on the old path. For deletions I read `c.LastOut()` once. Nothing is output while I drop, so the byte before stays fixed. I extend over further copies, and I stop at the first copy whose following byte is not '<', a line break or a space, unless the byte before is absent, '>' or ' '. That condition has to match what `DeletionAllowed` decides, and I still need to check it against that function carefully. I exclude finds that start with '<' so that no region opener can appear mid-run. I also need to confirm that skipping `nextStop` checks inside a run cannot cross a protected-region boundary.

Tests should cover several cases. A long run of "\r" collapses to one byte and finishes quickly. Runs of an uppercase or lowercase letter give the same result as before. A deletion run stops exactly where the following byte forbids it. A run at the end of the text is handled fully.